The new Card designs pages need to show each vendor setting as a form control and save what the user picks. Today that is not possible. A setting's choices cannot be listed as keyword and label pairs, and a setting cannot be set from a web form's submitted text. When a value is refused, the error should name the setting's label.

This header already turns a vendor setting's value into words and into default text, and it reads the printer's NAME-default. Nothing goes the other way, though. A web page cannot list the keyword and label pairs it needs for a select control, and it cannot apply posted text to print::CardSettings. Choices can come from two places. A setting named by keywords already carries its pairs in setting.keywords. A choice-kind row has its pairs built from the row's choices, using keyword_of and choice_label. Any other kind gets an empty list, which the page probably renders as a text field.

Setting from text should go through the same conversion that defaults already use (texts_of_text on the row), and then on to print::set_from_text. That way the form and the IPP defaults stay consistent instead of the pages parsing values themselves. print::set_from_text throws a print::Error naming the setting's IPP name. I catch it and rethrow it with setting.label, so the page shows the user a readable label. Tests should cover three things: the keywords path versus the choice-row path, the empty list for non-choice settings, and a refused value whose error carries the label.